The main window identifies every menu item, tool bar button and language sub-menu item by a handler name string, and its actions are looked up by that string plus a tag. A misspelt name compiles fine and simply yields no action. Tool bar buttons find their action through a special case that hard-codes Move's tag rather than reading it from the button's own data. I want commands named in a form the compiler checks. Each button should carry its own tag, and every command-running button should be tied to its own action with its own hint, Move's separate from Copy's.

Right now each TMenuEntry holds a Handler string such as "OpenMiClick", and an empty string means a separator or sub-menu. The window keys actions_ by a pair of that string and the entry's Tag. MakeAction captures the string in the triggered lambda and calls Run(handler, tag), and enabling goes through HandlerAvailable(entry.Handler). The two "Edit ... As" language menus are built by looping over the literals "EditTextItemMiClick" and "EditClipboardMiClick". The clipboard flag that LanguageItems needs is derived by comparing the literal against "EditClipboardMiClick". Tests call window_->Run("AddNoteMiClick") and window_->Action("DeleteMiClick") the same way.

The weak spot is that nothing checks these strings. A typo in a test, in the tables or in the window only shows up as a null action or a command that silently does nothing. The tool bar pass in BuildActions shows the other smell: it finds each button's action with Action(item.Handler, item.Name == "MoveSi" ? 1 : 0). Move shares Copy's handler, CopyMiClick, and differs only in tag, and that knowledge lives in a name comparison inside the window instead of in the speed item table.

I'll replace the handler string with a TCommand enum in a commands header and give TMenuEntry a Command field defaulting to TCommand::None. None takes over the role of the empty string, covering separators and sub-menus. actions_ becomes keyed by a pair of TCommand and tag. Action, Run, MakeAction and the lambdas capture and pass the enum, and availability becomes CommandAvailable. TSpeedItem gains Command and Tag, so BuildActions can call Action(item.Command, item.Tag) with no special case. LanguageItems and LanguageMenu can take just the command and drop the clipboard bool, because the command already says which menu it is. I could keep the strings and add a tag field to speed items, but that fixes only the Move case and leaves the typo problem in place.

Edge cases: the speed bar has buttons with no command and two pop-up buttons, PopupMenu1 and PopupMenu2, which open menus rather than run an action. Those must not be expected to have an action. Menu entries with a SubMenu still get no action of their own; their language items are made separately, for both the popup and non-popup variants. MakeAction already returns an existing action when the key repeats, and that still works with the new key. I also need to check how RunHandler in the form dispatches, since it probably still expects a name and may need a mapping from the enum.

Everything that calls Run or Action with a string has to move over. That covers the main window tests and the note tests, which run AddNoteMiClick, DeleteNoteMiClick and OpenMiClick, and anything else that builds menus or tool bars from these tables.

The menu test should skip entries whose Command is None rather than those with an empty handler. I'll add a check over SpeedItems(): every button whose command is not None and not one of the pop-up commands must have a non-null action for its command and tag. That action's status tip must equal the button's LongHint. It should also assert that Action(CopyMiClick, 1) and Action(CopyMiClick, 0) are different objects, so Move and Copy can never collapse onto one action again.